In the UPS configuration window, a parameter row shrunk to its least width in a single column can end up with the label's text and the unit touching their input field. Each row should keep a visible gap between its parts, so a label or unit never reads as part of the value.

Today `addRow` creates each row's `QHBoxLayout` and never sets its spacing. A layout nested in the grid takes its spacing from the grid. Where the style's horizontal and vertical spacings differ, the grid has no single spacing to pass on, so the row gets none. At the row's least width, the label, field and unit then sit flush against each other.

I could set a fixed number, but I would rather follow the style. So I ask the parent's style for `PM_LayoutHorizontalSpacing`, passing the scroll contents as the widget. A style may return a negative value to mean "decide per control". In that case I fall back to 6 px; the new `QStyle` include is needed for `QStyle::PM_LayoutHorizontalSpacing`. This keeps the gap the platform's own, and only fills the gap the grid leaves.

A test should lay the window out in one column at its least width, under a style with unequal spacings. It should check that the gap from each plain label's text to the field beside it is at least a space's advance. It should also check that stacked fields in one column still line up on a shared edge.